In the in-game menu the Up and Down arrow keys move the lit button the wrong way: going from Continue to End takes Up presses rather than Down. Up should move the highlight toward the top of the menu and Down toward the bottom, so keyboard-only players can navigate predictably.

Today the arrow handling steps through the menu buttons in reverse screen order. The end-to-end test in MenuByKeys reaches End from a lit Continue with two Up presses, which only works because Up currently walks downward, probably with wrap-around. I am correcting the direction in the key handling itself, not just relabelling the buttons, so both arrows agree with the visual layout. The wrap-around behaviour, if there is one, probably still needs a look so that stepping past either end still lands on a sensible button.

The tests encode the old direction and must follow. In MenuByKeys, the walk from Continue to End becomes two Down presses. In the Controls table for EnterPressesTheLitMenuButtonAndPausesOnlyOutsideTheMenu, the "U . U . N" row needs one more Up to land where it did before, so it becomes "U . U . U . N" with the same expected results. N is probably the Enter press that activates the lit button. The other rows, such as the five-Up case expecting HIGHLIGHT_CONTINUE and "U . U" expecting HIGHLIGHT_OPTIONS, keep their expectations and should pin down the corrected direction.